Today a personal VPN manager that never loaded the saved configuration can still save, and it writes a blank profile over the one the host has stored. Saving before loading should be refused with a clear error, and the stored profile should stay intact.

Right now PersonalVPNManager::saveToPreferences only checks that a client exists. It then serialises m_profile and sends it to the host. A freshly built manager holds a default-constructed PersonalProfile. So if an IKEv2VPNService wrapping that manager calls disableProfile, which probably goes through a save, it silently replaces the host's saved profile, description and protocol configuration with nothing.

I want the manager to remember whether it has read the profile from the host in this run. loadFromPreferences sets that marker, and a save throws PlatformError with VPNError::configurationStale when it is unset. I prefer refusing to silently loading inside save, because a silent load would throw away edits the caller made in memory. A successful save probably also needs to count as loaded, since the header describes the state as "read from (or written to)", and that still needs a look. The header comment on saveToPreferences should document the new error.

The test builds an unloaded manager over the same client and calls disableProfile. It expects that exact error domain and code. It then reloads through the existing reader and checks that the description is still "S1" and that the protocol configuration is still present.